The main window has no place to see the network requests a page makes. A user who wants to know which resources a page loaded has no view for it today. That covers each request's headers, status and timing. Add a "Resources" tab next to the Image List, listing every request the page made with those details. It should take focus like the other views and let the user export the requests to a HAR file. The user should choose whether cookies and credentials go into that file.

The MainFrame header declares each special view's controls on the frame. These are ServedSourceControls and ImageListControls, each held in a unique_ptr. It also has an accessor such as ImageList() that returns the view. It implements MainWindowSurface, and that interface has one file chooser per export, such as ChooseFileToExportImageList. A request list view needs the same wiring. I want it built the same way as the image list, so I add a RequestListControls member, a forward declaration of RequestListView, and a RequestList() accessor. The controls own a RequestListTable and a view pointer, as ImageListControls does.

I don't reuse the image list's chooser, because a HAR export needs one more answer: whether to include cookies and credentials. So the surface override returns an optional RequestExportChoice instead of a plain path string. That means the MainWindowSurface interface and the test FakeSurface both need the new method. In the frame's source file, the controls are made before the controller. They get the same lazy controller callback as the image list, are placed with the other views in ApplyPlaces, and are focused in FocusVisibleView.

Other things have to move with it. The tab table needs a "Resources" entry. The controller's CheckView bound needs to move to kRequestListView so the new index is accepted, and RevealView has to show the pane. ExportRequests should skip an empty file.

Tests should pin down several points:
- revealing the new view index works, and an index past it still throws;
- cancelling the chooser, or returning an empty file, exports nothing;
- the includeCredentials choice is passed through to the export.